Sending a memo by mail freezes the main window while the POP3 and SMTP servers are contacted. A slow or silent server leaves the user stuck behind a wait cursor with no way to stop it. An edited, unsaved memo is also left unsaved during the send. The window should stay responsive, show which step is running, and allow the send to be cancelled. Unsaved edits should be saved before sending.

Right now SendMemoByMail sets a wait cursor and calls sendMailToEntry directly on the GUI thread. Until the servers answer or give up, nothing repaints and nothing can be cancelled. Typed changes sit unsaved for all that time, so losing the session then would lose them. I want the send on a worker thread, run by a progress dialog with a cancel button. The worker gets copies of the settings, the converter, the index, the subject and the body, because it should not reach back into the editor or the dialog while it runs. The outcome still ends in the same MessageBox.

For saving I add an optional std::function<bool()> saveMemo that defaults to empty. This keeps the mail code free of main-form knowledge. The caller checks memoModified, calls SaveEditorMemo and refreshes the header. A failed save returns early and nothing is sent. Tests should pin that the progress dialog appears and is driven, and that the whole send ends within its overall limit when a server misbehaves.